The form checks each report their result in a different shape. Plain checks return a pass/refuse record with a caption, a message, a focus field and a row. The Create check wraps that record together with the attempts it read. The batch path copies it again into a result of its own with a "stored" test. Every caller unpacks these differently, and the refusal texts are written inline across the code. We want every check, and the batch create, to report success or refusal the same way. The messages, captions, focus and rows users see must not change.

Today `CheckAttempts`, `CheckSave`, `CheckDeleteAll` and `CheckScreenedRun` each return a `FormCheck`, built with `FormCheck::refuse(text, field, row)` or `FormCheck::pass()`. `CheckCreate` returns a `CreateCheck` that holds a `FormCheck` plus the parsed `attempts`. Its refusals are brace-initialised around a `FormCheck`, and the attempts refusal is moved across by hand. `CreateBatchPuzzle` then builds a `BatchOutcome`, copies `checked.check` into it, and separately records the best candidate's score before copying the screened-run refusal in too. The header also holds loose message constants: `kEveryAttemptScreened`, `kDeleteAllQuestion` and `kModifiedQuestion`. So there are three result types for one idea, "either a refusal to show, or a value to carry on with", and each layer repacks the layer below.

I want one generic result template. It carries a refusal (caption and message) plus a value, and `ok()` says which case applies. The focus and row the form should jump to become a small focus base type. The Create result derives from it and adds `attempts`. That gives `Outcome<FormFocus>` for the simple checks, `Outcome<CheckedCreate>` for Create, and `Outcome<BatchPuzzleMade>` for the batch path. One alternative is to keep `FormCheck` and grow it an attempts field and a score field. That would push unrelated payloads into every plain check. Another is to keep the wrapper structs. That leaves the copy-the-refusal-up boilerplate in every caller, which is the very thing I want gone. With a shared template, a small helper can forward a failed check's refusal and focus into a result of a different value type. `CreateBatchPuzzle` then becomes early returns.

The focus and row stay in the value, not in the refusal, so they remain readable when the check refuses. The batch refusal after a fully screened run still needs the score. I set it on the forwarded result before returning it, which keeps what `BatchOutcome` carried before. When the screened run names no word, the focus must stay `FormField::None`. The message texts move into a shared messages namespace, with a helper that formats the too-long-word message. The wording must stay exactly as it is, including the double spaces after full stops and the grouped numbers.

The run record from generation is currently `GenerationOutcome`. Next to a generic outcome type that name would mislead, so I rename it `GenerationRun`. `BuildPuzzles` probably returns it wrapped in the new template, and `CheckScreenedRun` takes the bare run. The header's forward declaration, `CheckScreenedRun`'s parameter and any other users of the old name need updating. The removed header constants must be reachable from the messages namespace wherever the dialog code still uses them. That code still needs a look.

In the tests, every `.passed` becomes `.ok()`. Captions and messages are read through `.refusal`, and focus, row and attempts through `.value`. Each assertion should keep pinning what it pinned before:
- For Create: the refusal order, caption "Error", the exact messages, and the focus and row of each refusal.
- Attempts read as 12 and 999 when Create passes, with out-of-range text giving 1000 instead of wrapping.
- The larger side of the shape decides a long word, whichever side it is.
- For the screened run: row 3 and the word-cell focus when a word is named, and no focus otherwise.
- A fully screened batch puzzle is refused at row 3, names "SHITHEAD", and writes no collection file.
- Save checks the title before the category.
- Delete All is refused with "All words are already cleared." once the words are gone.

I'm keeping the test bodies the same apart from these accessors. A passing run then shows the new result shape reports exactly what the old types reported, and nothing the user sees has changed.